The ID3v2 text encoding byte values (8-bit, UTF-16 with a byte-order mark, UTF-16 big-endian, UTF-8) are hard-coded as local constants in several places. The text conversion code keeps its own copies, and the frame body decoder keeps another. If these copies drift, decoding and encoding will disagree about what a frame's encoding byte means. The values should be defined once, in the shared text-conversion header, and every place should use that definition. The change should not alter behaviour.

Right now Utf16ToAnsi declares its own kUtf16BigEndian and kUtf8. EncodeFrameText declares kUtf16, kUtf16BigEndian and kUtf8. The frame body decoder has kUtf16 and kUtf16BigEndian in an anonymous namespace, and it works out "wide" by comparing against both. The values agree for now (1, 2 and 3), but nothing ties the copies together. The "is this two bytes per unit" test is also written out by hand.

I'm putting shared inline constexpr constants in the header that already declares Utf16ToAnsi and DecodeFrameText: Encoding8Bit, EncodingUtf16, EncodingUtf16BigEndian and EncodingUtf8. Beside them goes a small constexpr IsUtf16Encoding predicate. In this file I drop the local constants and refer to the shared names. The refusal check stays as it is: length < 0 for UTF-8, and length / 2 <= 0 otherwise. The big-endian choice is also unchanged: either the encoding byte says so, or the text starts with FE FF. The switch in EncodeFrameText keeps the same cases. I could have copied the constants into one more anonymous namespace, but that keeps the duplication I'm trying to remove. Using inline variables in the header means there is a single definition across translation units.

The body decoder has to drop its kUtf16 and kUtf16BigEndian and call IsUtf16Encoding instead. Any other file that compares encoding bytes with literal 1, 2 or 3 probably deserves the same treatment, but that needs a check. Tests should pin down that behaviour stays the same. They should cover EncodeFrameText output for encodings 1, 2 and 3. They should cover Utf16ToAnsi with a UTF-16 BOM of FE FF versus encoding 2, and the negative-length refusal for UTF-8 and for UTF-16. They should also cover the wide/narrow terminator handling in DecodeEncodedText for each encoding byte.